Each time the startup page is shown it starts a fresh read of the startup items, even when the previous read has not finished. Quickly switching away and back therefore reads the same files several times in parallel. The items are also copied into every row and into each piece of background work. A single entry with an enormous command line makes every copy expensive. A showing during a running load should wait for that load's answer, and the items should never be duplicated. Tests also need a way to tell whether a load is still running.

Today `showEvent` checks only `loadsOnShow_`, then bumps `generation_` and starts a new background read. Nothing tells it that one is already running. `items_` is a plain vector. Each `ItemRow` holds its own `StartupItem` by value, and the work handed to the pool in `readDisabled` receives the items as well. An entry's arguments can be huge, so every row and every read pays for a full copy.

I will hold the items as a shared pointer to a const vector. The rows and the pool work can then share one immutable list, and `setItems` just builds a new one. `items()` keeps its signature by dereferencing the pointer, and the worker passes `*items` to `LaunchControl::disabledLabels`. `ItemRow` does not need the item at all, only the file and the program path for its menu, so it will take those two strings. The program path then has to be worked out when the row is built.

For overlapping loads, a `loading_` flag is enough. `showEvent` sets it and returns early while it is set, and the disabled-labels completion clears it before emitting `loaded`. I still need to check that every way a load can end clears the flag, or the page would never reload. `isLoading()` exposes the flag to tests.

I also want to remember units switched on this page in `switchedUnits_`, along with their confirmed position. A `runsAtLoad` helper can then answer from that map before falling back to what was read. `setItems` must clear the map, because a fresh read is authoritative again.

Tests should pin down several things. A second show during a load starts nothing new and still ends with one `loaded`. `isLoading` turns false once the load delivers. The row menus still offer both paths.